The simulator's command line only understands IPv4. Giving --server, --source or --control an IPv6 address is either refused or misread, so it cannot reach a device server on an IPv6-only host or bind to IPv6 source addresses. It should accept IPv6 wherever it accepts an address, with brackets where a port follows. The help text must say so, and must also say what happens when a --server host name does not resolve.

The help text in DescribeConnection still calls --server "host name or IPv4 address". It calls --source "this local IPv4 address", and --control is described only as ADDRESS:PORT. The parsing behind these now takes IPv6 as well. ReadSettings strips brackets from the server and checks each source with options::ParseAddress. ReadControl goes through ParseHostPort and decides loopback with options::IsLoopback instead of an inet_pton check that only knows AF_INET. The server's --listen and the record command's messages are widening the same way. If the CLI help is left alone, it states an IPv4-only limit that no longer exists, so I am rewording these three descriptions to match.

For --control I will write "[ADDRESS]:PORT for IPv6". Without brackets, "::1:8080" cannot be split into address and port, and the new test expects exactly that input to fail. For --source I will add "of one family". Mixing IPv4 and IPv6 sources across the turn-taking devices probably makes no sense against a single resolved server, though that check still needs a look in the connection code. I also want the --server help to say the name is looked up once at the start, and that a name which does not resolve ends the run with status 1. That behaviour lives elsewhere, so I need to confirm the exit code before writing it. The help text changes nothing at runtime. The tests that matter are the parse tests: the bracketed server, the bare ::1 source, the loopback control address without a token, :: needing a token, and the updated --source error wording.